Every act line is built as a plain act line and, once its CCAM act group is read, moved field by field into a CCAM line. For lines whose CCAM act is known to follow, that move is wasted work. Such lines should be built in their CCAM form from the start. Each line's kind must still come only from its own act group actually being read. An act group belonging to the next line, or one placed after the contexts, must never turn a line into a CCAM line. This must hold in every layout of the zone.

Today `lireLigneActe` makes a `LigneActe` typed `kActe`. `lireActeCCAM` then builds a `LigneCCAM` from it by moving out of `*ligne` and swaps it in. Later steps (the teeth, the contexts, the missing-contexts check) ask `commeLigneCCAM()` to learn what the line became. I want to look ahead at the headers before building, using a non-moving glance on the zone for `kActeCCAM` that stops at `kLigneActe`, `kDeplacement1` or `kDeplacement2`, and make a `LigneCCAM` directly when it is announced. That needs a default `LigneCCAM` constructor that sets `kCCAM`.

The glance is only a guess. The walk may refuse the zone, or the act group may sit where `sousGroupe` will not take it, such as after the contexts. So the line's runtime type can no longer say whether the act was read. `lireActeCCAM` should reuse the line when it is already CCAM and return the CCAM pointer, or null once the code is not 0. The teeth, `lireContextes` and the missing-contexts check then rely on that pointer, not on `commeLigneCCAM()`. If nothing was read but the line was made as CCAM, I move it back into a plain `LigneActe` typed `kActe`. I reject deciding the kind from the glance alone, because that guess can be wrong.

The test should build several invoices and record each line's `typeLigne` and kind. The cases are an act line before a CCAM line, a CCAM line before an act line, and a travel line in between. The last case has a stray act group after the contexts, which must leave the line an act line ("0p "). Each case also expects a return code of 0.